In the chat room, message cells paint an opaque background over the room's backdrop, so the chat background doesn't show through. Attached images also stretch or spill past their frames. Cells should be see-through, and images should keep their aspect ratio inside their bounds.

ChatImageCell builds on CommonChatCell with the default table cell style. Its constructor never sets a background on the cell or its contentView, so the platform default fill covers whatever the chat room draws behind the table. The other chat cells (message, my-message, date, notice, my-image) have the same gap and need the same fix. I'll set both the cell and contentView to clearColor, because either layer alone would still block the backdrop. For ivImage, gifIV already uses aspectFit but the plain ImageView has neither a content mode nor clipping. I'll give it aspectFit and clipsToBounds(true) so images of any shape stay inside the frame and match how GIFs render.

A check should cover a transparent cell over a colored table background, plus very tall and very wide images. These should letterbox inside ivImage's frame without overflowing or distorting.